Adding a property definition to an object's properties exposes a half-built object. The definition joins its list while its base part is still being constructed, and a property reports itself to its set, the object and the listener from inside its own constructor, before any derived class has finished. Anything reacting to that report sees the wrong dynamic type and uninitialised fields. If a later step fails, the list can be left changed. Everyone who sees a definition should see the complete object. A failed addition should leave the list, and its count of dirty properties, exactly as they were before, and the error should still reach the caller.

Today the `TEPropertyDef` constructor pushes `this` onto `owner_->items_`. The `TEProperty` constructor then reads the owning object's state and calls `properties->Changed(this, exProperties, 1)`. Both happen while the base subobject is being built. Any subclass of `TEProperty` has not yet run its own constructor, so virtual calls made by whoever handles `Changed` go to the base. The set and its listener can walk a list that holds an object still under construction. The destructor erases `this` whenever it finds it in the list, and `~TEProperty` always sends `Changed(..., 0)`, whether or not the matching "added" report ever went out.

The cause is that joining the list and announcing the addition are tied to construction itself. Moving the `Changed` call to the end of the `TEProperty` constructor would not help, because the most derived class still would not be finished. A public "register" method that callers must remember to call is easy to forget, and it leaves a window where a definition exists outside any list. I want construction and joining to be separate steps that only one place can perform in the right order.

So each definition constructor takes a small creation token that carries the target list. The token's constructor is private to `TEPropertyDef`, so the only way to build a definition is a static template factory. It constructs the whole `T`, appends it, marks it as in the list, and calls a virtual `Added`. The base `Added` does nothing. `TEProperty` overrides it to send the exProperties/1 notification. `static_assert`s reject a non-definition type, a list that is not a `TEPropertyDefs`, and a property aimed at a plain definition list rather than a `TEProperties`. The `TEProperty` constructor can still set `state_` from the owning object, because `owner_` is already set from the token, even though the property is not yet listed.

Failure paths need care. If the derived constructor throws, nothing was appended. The base destructor must then not touch the list, so it checks an `in_list_` flag and returns early. `~TEProperty` must likewise notify only when `InList()`. If `Added` throws, the definition comes out of the list silently, with no "removed" notification for an addition that never completed, and is then deleted before the error is rethrown. `Changed` has probably already adjusted the set's dirty count by then, so `TEProperties` needs a private `Recount` that recomputes the count from the items. It is reached by a friend declaration and a `dynamic_cast` on the owner. In the normal destructor I search from the back, since the entry may well sit near the end, and I assert that it is present instead of silently ignoring a missing one.

Every place that does `new SomeDef(list, ...)` has to move to the factory, and every subclass constructor has to take `const TCreation&` and pass it down. The compiler will flag the constructors, but the call sites still need a look one by one. The node tree (`TExploreObject`) gets the same construct-then-join treatment, with a recount on its child list, so both halves follow one rule.

Tests should pin down five things. A listener receives exactly one "added" notification per property, and it sees the final dynamic type and initialised fields. A property created on a new or deleted object starts in that state. When `Added` throws, the list length and dirty count match their values before the call, no "removed" notification goes out, and the exception reaches the caller. When a derived constructor throws, the list and the listeners are untouched. Destroying a property sends "removed" exactly once.